The virtual MIDI driver carries its own failure injection: tests ask it to fail the next Caps, Open, AddBuffer or close-step call with a chosen MMSYSERR/MIDIERR code, and the operation enum lives in the platform namespace. That mixes test-only switches into the device simulator the rest of the platform layer builds on. I want failure injection to be something the tests bring themselves, layered in front of whatever driver is installed. The simulator should stay a plain device model. The MIDI input tests should keep exactly the same coverage of refused opens, closes, capability queries and recycling.

Right now the input test fixture builds a `platform::VirtualMidiDriver` with three inputs and one output and installs it directly with `platform::SetMidiDriver`. Every fault test reaches into that same object: `driver_->FailNext(MidiOp::..., code)` arms a one-shot failure, and `driver_->ClearFailures()` disarms it in `TearDown` and between the steps of `FailedOpenStepClosesTheDeviceAndReleasesEverything`. `MidiOp` is imported from `platform`, so the simulator's public surface names test-only operations. The output tests, the raw midiIn/midiOut tests and the window tests presumably lean on the same hooks, so the whole group has to move together.

The fix I am going with is a decorator. A `faults::FaultyMidiDriver` wraps the virtual driver, implements the same driver interface, and forwards every call unless a failure is armed for that operation. In that case it returns the chosen code once. `MidiOp` moves with it into `faults`, and its header, `faulty_midi_driver.h`, belongs to the test tree. The alternative the current code suggests is to leave `FailNext` on the virtual driver and just stop exposing it. That keeps the coupling, though. A wrapper can sit in front of any driver, and the simulator loses a branch on every entry point.

In this file the fixture keeps `driver_` as the concrete `VirtualMidiDriver`. I still need it for `InjectSysex`, `WaitIdle` and whatever `DeviceIsFree` inspects. I add `faults_`, built from `driver_` in `SetUp`, and install `faults_` instead of `driver_`. The wrapper holds a shared pointer to the inner driver, so lifetime is covered as long as the service holds the wrapper. Every `FailNext` and `ClearFailures` call moves to `faults_`, and the `using` line switches to `faults::MidiOp`. Nothing else in the tests needs to know about the wrapper.

Some edge cases need care. `TearDown` must still clear armed failures before `PumpNotifications`, so a leftover one-shot can't hit the teardown path. That order stays as it is, only on `faults_`. The open-step loop alternates between driver failures and `FailGlobalAllocAfter`, and it clears after each step. The wrapper's one-shot semantics must match the old ones exactly, or a failure armed for Open would leak into the next iteration. The close-step test arms a failure twice on the same op within one scope, which depends on the first firing consuming it. The Caps case depends on the wrapper failing the capability query the component makes after it has already stored the new index, so "new index, old name" still holds. The recycling test arms `MIDIERR_NOTREADY` on `AddBuffer` after injected sysex has gone through `driver_` directly. Injected data must keep reaching the component through the wrapped path, since the wrapper presumably forwards the callbacks it receives from the inner driver.

Other places need to change in the same pass. The output test, the low-level midiIn/midiOut test and the window test fixture each need a `faults_` member and must install the wrapper; the window test can do it through one install helper. Then `FailNext`, `ClearFailures` and `MidiOp` can be removed from the virtual driver. The build has to compile the new test helper into each test binary. Whether anything outside the tests used the old hooks still needs a look.

The tests that pin this down already exist, and they should pass unchanged in meaning. A refused open leaves the input closed with `MMSYSERR_ALLOCATED` and no allocations. A refused close raises `EMidiInputError`, leaves it closed, and a reopen finishes the close. A refused recycle keeps the pending entry. A failed Caps query keeps the old name. The leak check in `TearDown` comparing `LiveGlobalBlocks` stays the guard that the wrapper allocates nothing per call that outlives a test.